A per-file size bound (maxFileBytes) stops a file that is too long on the wire, but it does not cover a server that answers with Content-Encoding: gzip. A small compressed body can inflate to many times the bound and fill the disk after the wire check has passed. The bound should apply to the file as it is written, whether it arrives plain or inflates. An answer that inflates past the bound should fail for good, with the same non-retryable invalid-file status and nothing left behind. A gzip answer that inflates to exactly the bound should still complete whole.

Right now FileLongerThanItsBoundStopsAtTheBound scripts an answer that claims 1 GiB and an unsized chunked answer. It runs three cases with a 3 MiB bound: a single stream, segments, and segments with no size given. For each it expects PDM_STATUS_DOWNLOAD_FILE_INVALID, not retryable, at most the bound below the operation folder, and the log line "has more than the 3145728 bytes it may have". Then a 100000-byte pattern file with maxFileBytes set to its size has to complete whole. Every one of these cases is about bytes on the wire. A gzip answer never reaches that check, because the wire bytes stay small and the growth happens when the body is inflated.

The cause is that the bound is compared against received bytes while inflation happens after that. The engine's input record probably needs its own inflated-size limit, with a default of 0 so nothing changes for callers that don't set it. PDM then has to pass its per-file bound into that limit. I still need to look at how PDM builds the engine input and where the inflater writes, so the count is taken as output grows and not after the whole body is inflated.

For the test I add a fourth case to the same table instead of writing a new test, because the promise is the same: a file longer than its bound stops at the bound. The bomb is a 32 KiB gzip answer that inflates to 32 MiB of zeros, scripted with times = 0 so every GET gets it. I will use the shared gzip helpers instead of another local deflate routine. The engine tests are moving their own gzipOf into the same shared place, so both suites build compressed bodies the same way.

The bomb case cannot share every check with the others, so each case gets an onTheWire flag. The wire cases keep the bytes-at-most-the-bound check and the log line. The gzip case expects zero bytes below the operation folder. A failed inflation should leave no half-written file, the same way the engine already removes a broken gzip result. I don't tie the gzip case to that log text, because the refusal comes from a different place and its wording is not fixed yet. The status and the retryable flag are still checked for every case.

The edge case that matters most is exactly at the bound. If the inflated count is compared with the wrong operator, a file of exactly maxFileBytes would be refused, so the second half of the test covers that for both paths. The content becomes 50000 pattern bytes followed by 50000 'x' bytes. Its size stays 100000, and the repeated tail makes sure gzip actually shrinks it. It is served once plain as small.xml and once gzip-encoded as fits.xml. The fits reply copies the bomb reply so it inherits the method, the headers and times, and only its path and body change. Both downloads run in a loop under SCOPED_TRACE with maxFileBytes equal to the content size. I compare with EXPECT_TRUE on equality so a failure doesn't print 100000 bytes.

Beyond this file, the engine tests should cover gzip inflating past the bound or past the room left on a small volume. A record test should pin the new limit's default at 0. End to end, an applications XML that inflates past applicationxml.max_bytes should end the silent run with 205, the same code as an answer that is over its bound on the wire.